Running a helper and capturing its output has two problems. A helper that writes a lot makes us hold all of it in memory, however large it grows. When a run hits its time limit, the only thing that happens is an immediate SIGKILL to the child's group. Sandboxed children need to be ended in their own way. I want each output stream kept only up to a fixed size, with a count of how many bytes were dropped. I want callers to be able to say how a timed-out child is ended. And progress callbacks should fire only when kept output actually grew.

Right now `run_captured` polls the child's stdout and stderr pipes. Each time poll reports one ready, `read_once` appends whatever that read returned, up to 8192 bytes, to the sink string, with no limit. When the deadline passes it calls `child->kill()`, which sends SIGKILL to the group when the child has its own session, and to the pid itself either way. Then it reaps. The optional `OutputWatch` is called after any read at all, plus once more at the end. `take_buffered` drains up to 64 more reads without blocking.

The memory problem comes from the unbounded append. I still have to keep reading past any limit, because if I stop, the pipe fills and the child blocks on write until the timeout. So the fix is to read as before and keep only what fits under a per-stream cap, one mebibyte by default. Everything beyond that goes into a dropped-byte counter on `CapturedRun`, with a `cut()` helper so callers can tell the output is incomplete. `read_once` reports whether it kept anything, and the watch fires only on growth. Once a stream is full, a chatty child would otherwise wake the watcher on every read with unchanged text. A read that returns zero, or fails with anything other than EINTR, still closes the pipe as before. `take_buffered` gets the same cap.

For the end of a timed-out run, I'm replacing the bare watch argument with a small options struct holding the cap, the watch and an optional `end` callback. Callbacks are more flexible than hard-coding a gentler signal here. A sandboxed child probably needs its own shutdown sequence, and this layer shouldn't know about sandboxes. Without `end`, behaviour is unchanged: the group is SIGKILLed. After `end` runs I still call `child->wait()`, since the hook is documented to reap. That relies on `wait` returning the stored exit code once it is known, which I should double-check. To let such a hook send something other than SIGKILL, `ChildProcess` gets `signal(int)`, which has the same guards as before: nothing happens if there is no pid or the child has already exited. `kill()` becomes `signal(SIGKILL)`.

I'm also adding `take_stdout()`, which hands the stdout read end to the caller as a `UniqueFd`. It clears the internal stdout buffer and sets the stored fd to -1, so the destructor no longer owns it. This is for callers that want to stream stdout themselves.

Other pieces have to change too. The overload taking only `SpawnOptions` now forwards a default-constructed options struct. Every caller of the old watch overload must be moved to the struct, which is probably a handful of places I need to grep for. The header comment on `run_captured` should say outputs are kept up to the cap. The CLI command runner currently does its own executable lookup, containment check and environment setup. That moves into a shared sandboxed-run helper, which passes an `end` hook that ends the child according to whether it is sandboxed.

Tests should pin down several things. A child writing well past a small cap leaves exactly cap bytes per stream, the dropped counters equal the excess, and the child is not blocked, so it exits normally rather than timing out. The watch is not called again once a stream is full and only dropped bytes arrive. At timeout, a supplied `end` hook is called instead of SIGKILL, and the result still carries `timed_out` and an exit code. Without a hook, the old group-kill behaviour holds. `signal` is a no-op after exit. After `take_stdout`, `stdout_fd()` reads -1 and the returned descriptor stays open past the `ChildProcess`'s lifetime.